When a scanned page or a finished PDF is written in full but cannot be given its name in the target folder, the file is left where it was written, under a name the user does not know, and the error they see does not say why naming failed. Such a file should go to the user's temporary folder instead, or stay where it was written if even that fails. The save should still fail, so the job stops, and the message should say where the file is and why it got no name: the folder no longer takes files, the file kept being removed, no room, a disk error, or another cause with its error code.

Today SaveScannedImage calls SaveFileKeepingOthers with no place to keep a file. Afterwards it only handles the case where the file took a free name beside a taken one, which it records in SavedElsewhere. EndPdf calls EndFileCuttingBack with no argument and records either a free name in SavedElsewhere or a file left unnamed in KeptFile. So a whole document that gets no name stays as a temporary in the job's folder. SaveFailureMessage then falls back to the generic kept-file or page-failure text, and the real reason for the naming failure is lost.

I plan to pass platform::TempDirectory() as a keep folder to both writers. When the result reports inKeepFolder, I set the job's KeptInTemp and a new KeptForNoName flag. For an image, I also point LastSavedFile at the temp copy. In the PDF writer I copy from the descriptor the writer holds instead of renaming. The temp folder is probably on another filesystem, where a rename would fail, and the copy lets me check that it holds every flushed byte. If the copy gets no name, or is short, I delete it and fall back to Keep, so KeptFile still covers that case. The flag matters because KeptInTemp already means "a page the folder no longer took". SaveFailureMessage has to tell the two apart, using a new NoNameMessage that asks the folder for write access now. Run must reset the flag with the other fields.

One edge case needs care. When Run already writes a fallback PDF into the temp folder, EndPdf must not copy it into the same folder again. A new inTempFolder argument passes an empty keep folder in that case. The SaveFileKeepingOthers side probably needs the same keep-folder handling, and I still need to check it. Tests should pin down these cases. A naming failure should leave the document in the temp folder with the right message. A failed copy should fall back to KeptFile. The inTempFolder path should make no copy. Each error code should map to its text, with the code appended in the default case. KeptForNoName should not carry over into the next run.